The QPainterDc tests are split into two cases that each build their own image and device context. The second case also walks the image twice: once for the glyph's ink in the upper rows, then again for the red line in the lower rows. The tests are longer than they need to be, which fits poorly with the ongoing trimming of the other test files. I want one test that checks the same things with one setup: font fitting, Qt's own extents, text placed by its top-left corner, and the pen-coloured line. Every existing assertion should keep its strength.

Today FontsFitTheirHeightAndExtentsAreQtsOwn works on a const 4×4 RGB32 image and only asks for font metrics through it. TextHangsFromItsTopLeftCornerAndLinesUseThePen builds its own 120×80 image, fills it white, draws an "8" at (10,20) and a line from (5,70) to (45,70). It then loops over rows 0 to 59 to collect the non-white ink rectangle. After that it loops again over every column and rows 60 and up, asserting that each pixel is red on row 70 between x 5 and 45, and white everywhere else. Both cases depend on the same kind of image. The split costs a second setup and a second scan without testing anything new.

I plan to merge them into one test and give it the mutable 120×80 image from the start. The font checks only pass the image as a paint device to QFontMetrics, so its size should not change the metrics, since a QImage's resolution does not depend on its dimensions. The drawing part follows in the same body, marked by a comment where the old test name used to be. One thing still needs a look. The outer QPainterDc d stays alive while the inner block creates its own device context on the same image. If QPainterDc holds an active QPainter for its whole lifetime, a second painter on that image would fail. Shadowing the name d may also draw a compiler warning.

I will fold the two scans into one row-major pass over the full height. For y at 60 and below the pixel is asserted directly against red or white. Above 60, any non-white pixel is added to ink. This keeps the band split at 60 exactly as before, so the glyph's ink is never mixed with the line, and the line band is still checked pixel by pixel. The visiting order changes from column-major to row-major, so the first failing coordinate reported may differ. That is only a diagnostic change.

The assertions that follow stay as they are. The ink's top, bottom and left must lie within 1 pixel of the glyph's bounding rectangle, translated by (10, 20 + ascent). The ink's top must be at least 20, and its bottom below 20 plus the font's height. The font-fitting loop above keeps checking textExtent against horizontalAdvance with the same message.